The manual test that checks every formula symbol is explained reads the "Symbols in the formulas" table only up to the next page break. If the table runs onto a second page, the symbols listed there are missed and the test fails wrongly. It should read the whole table.

Right now ExplainsEverySymbolTheFormulasUse takes the pdftotext layout output. It starts at the last "Symbols in the formulas", so it skips the contents entry, and it stops at the first form feed after that. It then collects the first column of each line as the explained symbols. A form feed marks a page break, not the end of the table. Once the manual grows and the table spills over a page, every symbol on the later page counts as unexplained.

I will end the slice at the first "Case 100:" after the start, because the cases follow the table. That holds no matter where the page breaks fall. Any page header or footer lines picked up inside the slice only add harmless entries to the explained set. I assert that this end lies after the start, so a renamed heading fails clearly and does not yield an empty or wrong slice. If "Case 100:" is missing, indexOf returns -1 and that assertion catches it.